The fuzz harness for the control's reader and handlers no longer matches how the control behaves. It assumes the control opens its own connection on Login, which it no longer does. It never lets a host handler throw, even though the control is now meant to finish an arrival and then pass the handler's exception on. It also spells out every listener event by hand. The harness should drive connection opening itself, let handlers throw (including through a Login the control rejects), and keep fuzzing after such faults, so this new contract gets exercised.

Today CallingBackHost derives from KezTOCSockEvents and overrides each of roughly thirty events just to call React(). React() raises depth on entry, picks one of twelve actions (0 through 11), and lowers depth by hand at the end. The main loop logs in once and then, on each pass, sets sock->connected = true and feeds an arrival. About one time in 32 it simulates a peer close and logs in again. Case 7 sets connected directly before a nested arrival. This fitted a control whose Login closed and reconnected the socket itself and never let an exception escape.

That is no longer how the control works. Login now only resets state and marks the session not open; the owner is expected to close and reopen. Login also validates first: a screen name with a byte below 0x21, a DEL or a quote throws invalid_argument, and so does an authorizer host with a byte below 0x21 or a DEL. In addition, a handler's exception is meant to surface after the whole arrival has been handled. The unit test for handler throws expects the first exception to come out while later frames and the keep-alive are still processed. The fuzzer has to reach those paths: a throwing host, a rejected Login inside a handler, and the reopen step owned by the host.

The hand-written overrides are a liability, because any new or renamed event has to be added in two places. I'll have the host derive from kez::EventForwarder with a small ReactToEvent callable that takes the event name and any arguments and calls host->React(). Since ReactToEvent needs the full host type, I forward-declare CallingBackHost and define the template operator after the struct. That lets every event react without listing any of them.

Once React can throw, the manual --depth is wrong. A throw from case 1 (random names will often hold spaces or control bytes) or from a deliberate throw leaves depth stuck high, and the host would quietly stop reacting for the rest of the input. An RAII guard that raises depth in its constructor and lowers it in its destructor fixes that. I widen the action range to 0 through 12 and add case 9, which throws runtime_error, so throws stay rare and most events are still plain receipts.

The socket now has to be opened explicitly. After the initial Login, and after the peer-close re-login if the control still exists, the loop calls sock->Opened(). Before each arrival it opens the socket only if it is not already connected, instead of forcing the flag. In case 7 I open only when the nested Login really happens. The existing comment on that case already says the nested bytes sometimes follow a fresh sign-on, so I no longer set connected on the old socket unconditionally. Because exceptions now leave the control, the body of the loop goes inside a try that catches std::exception. That covers both runtime_error and invalid_argument. The loop keeps going while control is alive, so the fuzzer checks that the control stays usable after a fault. A top-level Login does not throw, since "again" and "fuzz" are valid names.

What the fuzzer should pin down is that no sanitizer fault or uncaught exception happens when a handler throws partway through a frame. That includes throws after a nested Login or LogOff, and throws during a nested arrival, with the control possibly destroyed in between. I should still check that FuzzSocket really provides Opened() and reports connected the way this loop expects, and that EventForwarder passes the event name first as a string_view-compatible argument.